The normalization of a line treats a stretch of text differently depending on whether it already looks normal. That is two code paths for one job, and they can drift apart. Every stretch should get the same treatment and the same "doesn't fit" answer.

Today, for each stretch between bytes of another encoding or zeros, `normalizza` asks `gia_normale` first. If the stretch is already normal, it copies it with `memcpy` when `tratto <= posto` and otherwise reports `kNonCiSta`. Only non-normal stretches reach `normalizza_tratto`. The comment justifies this as a shortcut, since the text beside a foreign byte is usually ASCII. But it duplicates the capacity check and the copying that `normalizza_tratto` probably already does. Any difference between `gia_normale`'s idea of "normal" and what `normalizza_tratto` would produce goes unnoticed.

I'd rather drop the shortcut and always call `normalizza_tratto` with the room left, `sizeof forma - 1 - m`. Then one function decides both the bytes and whether they fit. Before relying on this, I need to confirm that `normalizza_tratto` returns `kNonCiSta` past capacity and accepts an exact fit. If `gia_normale` loses its last caller, it should go too. A test should cover an ASCII stretch beside a foreign byte that fits exactly, and the same stretch one byte over. The result should be the same copy or `kNonCiSta` as before.